Two things go wrong in the Qt message and folder dialogs. If the program runs from a folder whose name cannot be written in code page 932, building the window title fails. Every message box then fails with it, including the one that was meant to report an error, so the user sees nothing. Separately, the folder chooser treats an empty field differently from a missing folder: it reports "ディレクトリを作成できません" at once, without first asking whether to create it. A relative starting folder is also passed through as it is. Boxes should always open, and an empty field should go through the same create prompt.

Today Title() returns FromSjis(ApplicationTitle(ExecutablePath())). Every box that ShowBox opens uses it, so a Failure from the path conversion escapes from the error box itself. That happens when the folder holding the executable has characters that code page 932 cannot hold, and the user never sees the failure the box was opened for. The title only needs the file's name. So I catch Failure and build the title from QFileInfo(QCoreApplication::applicationFilePath()).fileName() passed through ToSjis. If even the name will not convert, I fall back to an empty string with value_or. Then the box opens with a plain title rather than failing. This needs the QCoreApplication include. I considered changing ExecutablePath to stop throwing, but other callers probably rely on that Failure, so the fallback stays local to the title.

In SelectFolder the empty field currently throws "ディレクトリを作成できません" straight after the chooser is accepted. That skips the "指定されたディレクトリが存在しません。作成しますか？" prompt a nonexistent path gets. I want the empty field handled like a folder that does not exist. I keep the raw text as typed and compute chosen from QDir(typed).absolutePath() after cleanPath. The Shift_JIS check runs on that. Then if typed is empty or chosen is not a directory, I ask. A "No" loops back to the chooser, as before. A "Yes" on an empty field throws the same message, since nothing can be created from no name. Other paths fall through to the existing creation step, whose failure is still left to the folder test made when the settings are closed. One point to watch: for an empty string, QDir("").absolutePath() is probably the current directory. That is why the check must test typed.isEmpty() and not only isDir on chosen, or an empty field would quietly accept the current folder.

For the starting folder, a relative initial value that names a directory now becomes QFileInfo(initial).absoluteFilePath(), so the chooser opens on a full, cleaned path. Otherwise the current directory is used, as now. I also reflow AskYesNo and the long throw line; those changes do not alter behaviour.

Tests should pin down three things. An empty field that is answered "No" must reopen the chooser, and one answered "Yes" must fail with the existing message. A relative initial folder must start the chooser at its absolute path. A title must still come out when the full path cannot be converted. The settings-dialog test, which records any message box, should still see none on the normal close path.